The scrollback keeps every line as a full-width array of cells, so its memory cost is width times line count even when most lines are short or blank. Long histories on wide terminals therefore use far more memory than the text they hold, and scrolling still allocates: scrolling down always builds a fresh blank line, and scrolling up allocates whenever scrollback cannot hand back a line of matching width. I want history kept compactly without losing any cell content, colours or attributes, and scrolling in either direction to run without per-line allocation.

Today the visible rows are a vector of unique_ptr lines, and ScrollBack is a ring of the same unique_ptr lines. ScrollUp moves the top line into ScrollBack::Add, which returns the evicted oldest line once the ring is full. If that line's width still matches Columns, it is blanked and reused as the new bottom row. Otherwise BlankLine allocates a new one. ScrollDown always calls BlankLine. Resize shrinks with vector resize and grows by pushing BlankLine results. So history costs a full cell array per line, and the screen's supply of blank lines depends on what the scrollback happens to give back.

The real cost is the storage format, not the allocation pattern. The obvious fix suggested by the current code is to keep passing unique_ptrs around and recycle harder, but that leaves every history line at full width. Instead the scrollback will encode lines into pooled blocks. Add then takes a const reference and copies the cells in encoded form, and it no longer takes ownership. That breaks the handoff of lines between screen and history, so the screen must own its own rows for good. I'm putting that into a small row container that owns its line pointers and has RotateUp and RotateDown, which cycle the pointers within the scroll region and return the line that wrapped around. ScrollUp reuses the line that just left the top as the new bottom. ScrollDown reuses the bottom line as the new top. Resize hands the count and width to the container's Resize, after the KeepBottomOnShrink scrolling, which stays as it is.

Add returns the encoded summary, including the trailing fill value and where that fill starts. When the fill is the default blank cell and the line already has Columns cells, only the cells before FillFrom need clearing; the tail is already blank. If the width differs from Columns, I resize the cells and clear the whole line. If the fill is anything else, such as coloured trailing cells, I clear the whole line too. With MaxLines at or below zero, nothing is stored. Add must then still report FillFrom as the full width, so the caller clears everything rather than trusting a default-constructed summary. ScrollDown has no such summary, so it resizes to Columns and clears the whole line.

Reading history now decodes into a small cache of lines, so the non-const GetLine that handed out mutable scrollback lines has to go. Any caller that wrote through it, or that relied on a mutable GetLine for visible rows, needs a look. Those callers probably have to use the const overload or write to visible rows another way. Selection stepping via StepRow is unchanged.

Tests should check that after ScrollUp the new bottom row is fully blank in three cases: the leaving line had content in its tail, it had non-default trailing cells, and the scrollback keeps nothing. They should also check that ScrollDown blanks the reused top row, and that Resize grows and shrinks to the right row count and width. On the scrollback side, the tests should check that content, colours and widths come back intact across many blocks and through SetWidth.